The module that writes per-file records and run reports is called "logs", and the planning code is called "copy". Neither name matches what the code does: the first keeps the run's records, and the second decides and places files before any work. Rename them to "record" and "plan" so readers and new code can find things by their role. Behaviour must not change.

This file is a test fixture. It includes "logs/file_record.h" and calls logs::FileReport(s, out_).streams() after each of extract, write_child and hash. The rename moves that header to "record/" and the namespace to veldro::record. So here I only change the include path and the three qualified calls. The include also moves down among the other includes so they stay in alphabetical order, and nothing else in the fixture changes. I am not keeping the old namespace name as an alias or forwarding header. A clean rename across the callers I know of (FileFlow, directory_times, the verify test, the verification report writers) keeps one name per concept.

One edge case is name clashes. Inside directory_times there is a local variable named `record` (a platform::FindRecord), and code there calls record::directory_times_not_set. I should check that name lookup still resolves record:: to the namespace there. The build itself is the test: every target must compile, and the existing stream tests must pass unchanged, which shows the reports still print the same output.